When a UTF-8 text is converted with a record length, the line breaks are placed by counting bytes, not characters. An umlaut or a euro sign counts as two or three positions, so records come out too short, and a break can land in the middle of a multi-byte character, which corrupts it. The record length should count each valid UTF-8 sequence as one character, no matter how the input is split into parts. Invalid or truncated byte sequences should still each count as one character per byte.

Today the piece converter is instantiated only for ByteUnits and the two UTF-16 unit types. Byte-wide text goes through feed_events, or through feed_missing_cr when only the missing-CR rule is on and there is no record length. In both paths every byte is one position. For UTF-16 a surrogate pair already counts as one character, and pending_high_ carries a high surrogate across part boundaries. UTF-8 has no equivalent, so a record length on UTF-8 counts bytes and can insert a CRLF between a lead byte and its continuation bytes.

I will add a Utf8Units instantiation and route it to a separate path, feed_utf8, but only when reclen is nonzero. Without a record length nothing is counted, so the byte paths stay correct as they are, and the fast missing-CR path is kept. In feed_utf8 a character is either a complete valid sequence, as judged by utf8_length and utf8_fits, or a single byte that begins no valid sequence. Single-byte characters keep all the existing rules: a CR is inserted before an LF when Zeilenvorschuebe is on and letztes is not CR, VT becomes CRLF with FileMakerCR, and GS gets a CRLF before it with FileMakerWdh. A multi-byte sequence only takes a record break and is then copied through. The boundary arithmetic matches the existing record logic: the first break comes at reclen, and later ones at the next multiple of reclen.

Part boundaries are the hard part. A sequence can begin at the end of one part and finish in the next. I keep up to four bytes in held_/held_size_ and resolve them on the next call. If the next byte fits, it is appended, and once the sequence is complete it is emitted as one character. If the next byte does not fit, the held bytes become separate single-byte characters and scanning starts again at that byte. The same happens to a lead byte whose continuation breaks off inside a part: only the lead byte is written alone, and the following byte is examined on its own, because it may begin a new sequence (a lead byte after a lead byte). Overlong forms and surrogate code points are not sequences, so those bytes count individually.

Because bytes can stay held at the end of the last part, the piece needs an explicit end. I will add finish(out) and finish(out, limit). These call feed_utf8 with end_of_piece set, which flushes the held bytes as single-byte characters, and they do nothing for the other encodings. begin() resets held_size_. convert_as calls finish after feed for one-byte units. Other callers that drive the converter in parts, probably the runner, still need checking to make sure they call finish at the end of every piece.

With a line limit, each write checks lfs_left through blocked() before output that would exceed it, and wrote_lf() decrements the count for every LF written. When the limit is hit, complete becomes false and the rest is dropped, the same contract as feed_events. On return, letztes, ergaenzt (insertions) and position_ are written back. letztes stores the last byte of a sequence, which is never a CR, so the missing-CR rule is unaffected.

Tests should compare every chunking (1, 2, 3 and large) and both tiny and large buffer capacities against a naive oracle. Cases to cover: two- and four-byte characters, a sequence broken by another byte, a sequence broken by the piece end, a lead byte after a lead byte, overlong forms and surrogates, Windows-1252 bytes, and all rules combined with records. Also check the inserted counts and behaviour under a line limit.